The command-line tool can only init, create, build and publish sites. Site backups can't be taken, listed or restored without the full program. Users want `quillon backup`, `quillon backups` and `quillon restore` so they can snapshot a site file and roll it back from a script or terminal.

Today the dispatcher table kCommands maps only "init", "new", "build" and "publish" to their handlers, and Usage prints those four forms after its first line. The backup handlers (BackupCommand, BackupsCommand, RestoreCommand), the shared PrepareBaseFolder helper that builds the AppState the way start-up does, and SnapshotBeforeWork for build and publish are being declared in the commands header. But nothing reaches them until this file routes the names to them. So the work here is wiring and help text only.

I add three entries to kCommands. "backups" is kept as a separate name from "backup", so the lookup has to stay an exact string match and never a prefix match, which I should confirm. Usage gains one line for each new command, and restore takes an extra BACKUP positional. The reformatted table is only layout. A test should run each new name and check that it dispatches to its handler. It should also check that an unknown name still gives the usage error, and that Usage lists all three new forms.